The Oracle logon-option tests still use the old T-prefixed names for the connection type and the Oracle client helper. The rest of the code base has moved to plain names inside namespaces: the connection class is now `access::Connection`, and the Oracle client helper is now `OracleClient`. As long as these tests use the old spellings, they depend on leftover names, or they will stop compiling once those names are gone. The tests should be brought in line with the current names. They must keep checking exactly the same behaviour.

This test file covers `TOracleDBLogonOption`. The tests build connections with the old `TDbConnection` type: applying and loading options, the round trip between option and connection, and the tunnel tests. They also call static helpers on `TOracleClient`: `FindInstallFolder`, `InstallFolderPatterns` and `ConnectErrorHint`. The sibling client sources and tests already define and call these as `OracleClient::...`. The dictionary tests already construct `access::Connection`. So this file is one of the places still using the old spellings.

The cause is a naming cleanup that drops the T prefix and puts the connection class under an `access` namespace. The definitions have already changed: `OracleClient::OracleHome`, `OracleClient::ConnectErrorHint` and the others are defined under the new name. The old class name is probably no longer declared. If so, the tests here would fail to compile rather than merely look out of date. I could add type aliases from the old names to the new ones so that untouched callers keep building. That would keep both spellings alive indefinitely, which defeats the point of the rename. I'd rather update each use directly, the way the neighbouring test files do.

The edit itself is mechanical. Every `TDbConnection` local becomes `access::Connection`, built with the same `u"Oracle"_s` provider string. Every `TOracleClient::` call becomes `OracleClient::`. `TOracleDBLogonOption` keeps its name here; the `ConnectErrorHint` definition still checks `TOracleDBLogonOption::OciConnect()`. So its static protocol helpers, `OciConnect` and `TcpIpConnect`, stay as they are. The surrounding code stays the same: `SetSpecificOption(u"Direct"_s, u"True"_s)`, `SetUsername`, `SetServer`, `PointAtTunnel` and `TunnelDestinationPort`. Those are member calls and don't depend on the class name.

One thing to check is whether `access::Connection` resolves from inside this file's anonymous namespace. The dictionary tests use the same qualified form after including `db/access/Connection.h`. This file probably already includes that header or gets it through the option header, but it's worth confirming at build time. The tunnel tests sit outside the anonymous namespace that closes after the `ConnectErrorHint` test, so the qualified name has to resolve there too.

Beyond this file, other translation units probably still mention the old names. The logon-option implementation's `ApplyToConnection`, `LoadFromConnection`, `TunnelDestinationPort` and `PointAtTunnel` signatures would need to accept `access::Connection`, and any header declaring them needs a look. A project-wide search for `TDbConnection` and `TOracleClient` should come back empty once everything is done.

The tests themselves should pin down behaviour that is unchanged by the rename. Applying an option must still clear a previously set Direct flag. Loading must reproduce server, database and mode. The apply-then-load round trip must agree. The OCI hint must be returned only when no client and no `ORACLE_HOME` is present, and TCP/IP must never get one. A direct connection must report port 1522 and redirect to the tunnel. An OCI alias such as `PROD.SALES` must still throw `Exception` from `TunnelDestinationPort`. No expected strings or numbers change, so a clean build plus all of these passing shows the rename is purely cosmetic.